The test helpers for network namespaces can make a UDP socket bound to an address and connected to a peer on any port. They cannot make one that is bound to a chosen local port and left unconnected. Tests need that, for example to listen on a fixed port in a namespace and receive datagrams from many senders.

Today the helpers include `createUdp`, which binds to `localIp` on any port and connects to `peerIp`:`peerPort`. They also include `localPort` to read back the port that was picked. A receiver at a known address, such as one catching a burst of datagrams from many source ports, needs a fixed port and no connect, because a connected UDP socket only takes datagrams from its peer. So I am adding `bindUdp(ns, localIp, port)`, declared in the header next to `createUdp`, with a matching comment. It makes an unconnected socket and returns -1 on failure.

The body runs inside `insideNamespace`, so the socket belongs to `ns`. It opens an `AF_INET` datagram socket with `SOCK_CLOEXEC`, fills a `sockaddr_in` with the port in network order and `inet_pton` of `localIp`, and binds. If the bind fails, I close the fd and set it to -1 so nothing leaks. If `socket` itself fails, the call skips the bind and returns -1. A test should check that a datagram sent to that ip:port in the namespace reaches the socket, and that binding a port already in use returns -1.